In the carbon theme, disabled control text (system colour 17) is hard to read in some light variants. Today it is one flat grey-blue in the first three variants, no matter how light or dark the faces, windows and menus it sits on are. Disabled labels in the settings dialogs should stay legible in every variant, with at least 3 : 1 contrast against what they are drawn on. They should also stay clearly apart from enabled text so they still look disabled. The expected colour table and the contrast test should reflect this.

The test file keeps a table, expected_system_colors, with one colour per variant for each system colour index. Index 17 currently expects 0x788296 for variants 0 to 2 and 0x005400 for variant 3. A single mid grey-blue across three variants whose faces and windows range from dark to light cannot keep enough contrast on all of them. The contrast test, dialog_texts_stand_out_from_their_faces_in_every_variant, checks only enabled text pairs against 4.5 : 1, so nothing catches a weak disabled colour. I plan to give each variant its own value: 0x383C40, 0x8E969C, 0x828A90 and 0x008000. The theme's colour data probably needs the same values. I will confirm that the theme file and the expectation table agree, or named_and_system_colours_per_variant will fail.

In the contrast test I add gray_text = 17 and check it against face, window and menu for every variant, using 3 : 1 rather than 4.5. Disabled text is not held to the body-text bar, and demanding 4.5 would push it so close to enabled text that it stops looking disabled. That is also why I add a second check: gray_text against button_text must reach at least 1.5 : 1. Without that lower bound, a colour could pass the 3 : 1 checks simply by matching the enabled text.

I name the index with a local constexpr instead of adding a magic number inline, which matches how the other indices are named in the test. The failure messages name the variant and the surface so a bad value is easy to find. I leave the existing enabled pairs and their 4.5 threshold as they are, and I extend the comment above the test to mention the 3 : 1 rule for disabled text.